The licence viewer in the agreement form always shows its scroll bars, greyed out when the text fits. That includes a horizontal bar that is never usable because the text wraps. It looks broken. Scroll bars should appear only when the licence text actually needs them.

Today the viewer control in TLicenseForm::Create combines WS_HSCROLL and WS_VSCROLL with ES_DISABLENOSCROLL. That flag makes the rich edit keep both bars on screen and merely disable them when the content fits. I want to drop only that flag and keep WS_HSCROLL and WS_VSCROLL, so the control shows and hides each bar on demand. I could remove WS_HSCROLL as well, but keeping it lets a horizontal bar still appear if some line cannot wrap.

On-demand bars change what the style bits report. When the control hides a bar it probably clears the matching WS_ bit, so the existing test assertion on WS_HSCROLL has to go. The test should feed the form long text, and 200 lines is plenty. It should show the window so the control lays itself out, then check that WS_VSCROLL is set and that the SB_VERT scroll range is larger than the page. That pins down that the vertical bar is really scrollable. Afterwards the test hides the window again.